Switching the View menu between note name, frequency, volume, MIDI integer and MIDI decimal does not make the page currently on top redraw its readout, so the display stays stale until something else refreshes it. Each view change should prompt the front page, and only that page, to show its readout again.

Today the view commands (viewNoteName, viewFrequency, viewVolume, viewMidiInteger, viewMidiDecimal) flip the matching settings value, for example settings::ViewNoteName, and their check marks. The existing test confirms that much. Nothing then tells the visible page that settings changed, so its readout keeps the old format. The fix belongs in the frame's handling of these menu actions. After storing the setting, it should send page::settingsChanged to the page on top only. Broadcasting to every page would mean hidden pages redraw for nothing, and it would hide whether the frame really tracks the top page.

The test should start the frame and trigger each of the five view actions in turn. It clears wavePage's received log before each one and processes events so that any queued delivery arrives. Then it expects exactly one settingsChanged on wavePage per action, which catches both a missing notification and a duplicate. At the end midiPage, which is not on top, must have received none. I still need to check that wavePage really is the page on top after start().